The crypto module group is part of the startup sequence, but its registration step currently does nothing and just returns success. None of the cipher classes or the digital signature class ever reach the object manager. Code that asks the object manager for one of these classes by name or tag fails, even though the group appears to start cleanly. The crypto group should register its cipher and digital signature classes the way the containers and memory groups register theirs, so these classes can be created through the object manager once startup has run.

Right now OmRegisterCryptoModules sits with the other placeholders, OmRegisterInputModules, OmRegisterWebModules and OmRegisterSoundModules, and does nothing except return OM_S_OK. The containers and memory groups work differently. Each keeps a static array of OmRegisterFunction pointers, container_modules and memory_modules, and OmRegisterContainerModules passes its array to the register_each template. The crypto group's classes already exist in the framework crypto code, and they probably each expose an XxxRegisterClasses function: AsciiCrypt, CryptPW and TinyCrypt from the cipher header, and DigitalSignature from the digital signature header. They simply never get called.

I'll follow the same pattern. I'll include the two crypto headers and add a crypto_modules array listing the four register functions. I'll remove the stub and write a real OmRegisterCryptoModules next to OmRegisterContainerModules that calls register_each on the array. I'm not adding a hand-written chain of calls, because register_each presumably already stops on the first failing result and returns it, which keeps the error behaviour the same across groups. I still need to confirm how it handles failure. While I'm here, I'll also re-align the columns of container_modules. That doesn't change the entries or their order. The startup_order table probably already lists a "crypto" entry pointing at OmRegisterCryptoModules, so I need to check that and leave its position as it is. I also need to check that the exact names declared in cipher.h and digital_signature.h match the ones I use, and that OmRegisterCryptoModules is declared before startup_order takes its address.

One edge case is registration order among the four. If DigitalSignature depends on a cipher class being present, it has to come after the ciphers, and in my list it comes last. A test should run the startup groups and then create each of the four classes through the object manager. It should also check that a failure from one crypto register function is passed back out of OmRegisterCryptoModules and not replaced with OM_S_OK.